The space dialogs (profibus, device, modbus) and the safe-value dialog each build their grid boxes by hand. Each one carries its own tables of magic numeric control and box IDs and its own Latin-1 string wrapping, and the safe-value dialog has a private group-box class of its own. Each dialog also repeats the same grid setup. The copies are starting to drift. Grid-box construction should be shared, and the unused numeric IDs dropped, so the dialogs stay consistent and are easier to change.

In the profibus dialog, each table gets a GridBox built with a numeric box ID from a parallel boxIds array. A grid is then added with another numeric ID from gridIds, and setUpGrid is called on it. The device and modbus dialogs repeat the same pattern with their own, overlapping ID tables (1052–1056 and so on). The safe-value dialog goes further and defines its own GridGroup class, which insets the grids under the caption and fits its width to them, plus an anonymous-namespace latin1 helper. These are probably leftovers from a resource-based layout where controls were found by number. I see nothing that needs them any more, but I still need to check that no test or lookup reads the "controlId" property before I drop it.

My plan is to let GridBox take just a title and parent and to give SpaceDialog one addSpaceGrid call that adds the grid to a box and sets it up. I also want latin1 moved into a shared text_conversion header instead of being copied per file. The profibus dialog then loses both ID arrays. Since grids are no longer looked up by number, a test should check that each dialog still builds its boxes with the right titles, row counts, and header and row labels.